Some lines in this benchmark helper header, which builds the keypress colour-toggling page and classifies pixel colours against the two key colours, run past the project's column limit and do not match the formatter's style. Rewrap them to fit, without changing what `KeyPage` produces or how `KeyColourIndex` classifies a pixel.

`KeyPage` builds an HTML data URL. It holds the given title and a style that fills the page. It also has a script that paints the document background with one of the two `kKeyColours` and switches colour on every keydown. `KeyColourIndex` checks each colour channel of a pixel against each key colour and returns the first one whose largest channel difference is at most 24. Both work; the problem is only layout. The long concatenation in `KeyPage` and the nested `std::max`/`std::abs` expression in `KeyColourIndex` overflow the line limit, so they do not match the formatter's style. Other files in the same benchmark get the same rewrap, next to the real CPU-by-kind work.

I rewrap the lines the way the formatter would, rather than restructuring the expressions. That keeps the concatenation order and the literal fragments exactly as they are. The risk is a dropped or doubled quote while splitting the string pieces, which would silently break the generated page. So the thing to check is that the `KeyPage` output is byte-for-byte unchanged for a given title, and that `KeyColourIndex` still gives the same index for colours near each key colour and -1 otherwise.